Loading a data packet into the client dataset copies every row value by value, even when the values are already in the form the dataset stores. Large lists are now being sent more cheaply from the server, so this copy on the client becomes a noticeable share of the load cost and memory. When a row's values need no conversion, the loaded record should share its data with the incoming packet instead of duplicating it. Only values that actually need normalising should be rewritten. Malformed packets must still be refused with the same messages.

Today `loadPacket` takes each row through a non-const reference, `packet.rows[r]`, and `toStoredStrict` rewrites `row[i]` in place before the row is moved into the new `TDataRecord`. Non-const indexing on a QList detaches it. If the packet's rows are still shared with whatever decoded them (probably the reply they arrived in), the outer list and then every row gets deep-copied, whether or not any value changes. Most values are already in stored form: a QString within its size, a double for Float, a valid date-time. So the copying buys nothing.

The fix is to stop mutating while inspecting. `toStoredStrict` keeps its checks but takes the value by const reference and reports a replacement through a `std::optional<QVariant>`, set only when the stored form differs. That happens when empty text or an empty memo becomes a null QVariant, when a FixedString shorter than its size is padded with `leftJustified`, or when the `DataValues::ToStored` fallback converts the value. In `loadPacket` I read the row with `std::as_const(packet.rows).at(r)` and assign it to `rec->values`, which is a shallow, shared copy. I write `rec->values[i]` only when a replacement comes back, so a row detaches only if it really needs changing. I considered keeping the in-place signature and comparing before writing. But the caller would still need a mutable row to pass in, and that alone detaches, so an out-parameter is the cleaner split. The optional matters because "replace with null" has to be distinguishable from "leave as is".

Edge cases: a null value still returns true with nothing set. An oversized text, or a wrong type for a Memo, still returns false, and `badPacket` gets the same message arguments. The row-length check still runs before any record is built. The record is now created before the value loop, so if `badPacket` exits by throwing, the unique_ptr cleans it up. I should confirm that is how `badPacket` ends. The rename of the local `stored` to `converted` is only there to avoid shadowing the new parameter. The only new include is `<optional>`.

Tests should pin down behaviour that must not move. Empty text and empty memo load as null. A short FixedString comes out padded to its size. A VarString is left as is. Integer and date values are still converted through `ToStored`. Overlong text and mistyped values are still rejected with PACOTE_VALOR_INVALIDO naming the field and the 1-based row, and a wrong-length row is still rejected with PACOTE_LINHA_TAMANHO. If feasible, a test could also check that a record built from an already-stored row shares data with the source row rather than holding a separate copy.